When a station dies while invoicing a remission, its half-written invoice can only be finished by that same station's screen. Another station should be able to finish it, or undo it, and record what it did. Without this, the invoice stays incomplete until the dead station comes back.

Today the header only declares `TerminaFacturaRemisionPendiente(p)`. It finishes the journal of the screen's own station, so the caller of `TerminaDerivadosPendientes` has no means of naming another station's journal. I'm adding an overload that takes `estacion`. When the number is the screen's own station, it forwards to the existing function. Otherwise it opens that station's journal in the program folder and runs `TerminaFactura`. It writes the finished invoice to the event log, not to a message, because nobody at this station started it. I'm also adding `DiarioFacturaRemision(estacion)` so the caller can find and hold that journal file. The caller must already hold the dead station.

There is a race to handle. The dead station may have left a remission that a live station then invoiced on its own. To cover this, `TerminaFactura` re-reads REMIS_F under the remission's lock and undoes its own invoice if another invoice already holds the mark. `GeneraFacturaDeRemision` likewise holds the row and checks the mark again before it writes anything.

Tests should pin down three cases. First, finishing a foreign station's journal logs the invoice and marks the remission. Second, a remission already marked by someone else causes the finish to be undone. Third, two concurrent invoicing attempts leave exactly one invoice.